A ball resting on a finger's link, a capsule built as a composite of a cylinder and two end spheres, is collision-tested from scratch every step. Kept contacts only cover box-box and box-plane pairs. The composite part search is costly. Because the universe installs friction callbacks on the body-body response, a resting pair with callbacks may also never get to keep its contacts.

I want resting sphere-against-composite pairs to keep their contacts between tests. A kept contact must match what a fresh test would find, even while the ball spins in place. Responses whose callbacks read only the dynamics contacts should be able to opt in to keeping.

Today `KindsKeep` admits only box-box and box-plane pairs. `SizeOf` gives a box its bounding radius and gives everything else `HUGE_VAL`, so the other model decides the shift bound. A kept contact stays where it was found, within the shift bound of either body's carried point. The header comments say a kept pair recomputes position and penetration from points carried by the bodies and skips the collision test. Adding a sphere-composite pair to `KindsKeep` alone would not be right, for two reasons.

The first reason is geometric. A fresh sphere test always puts the contact on the line of centres. If the ball turns about its own centre, a point the ball carries is dragged off that line, even though nothing about the true contact changed. For a sphere side, the kept contact should instead follow the sphere's centre along the normal that the other body carries. The bridge then has to remember, per keep set, which side is the sphere. That is what `keepRound` would hold, with -1 for none.

The second reason is callbacks. A pair with either intersect callback is tested afresh every step unless it opts in; the new header doc says this. Since `InstallFrictionCallbacks` sets both, a body-body pair in the universe would probably never keep. I'll add a per-entry opt-in, `SbxBridgeSetCallbacksOnKeptContacts`, rather than running callbacks on kept contacts unconditionally. A callback that reads the collision result would be misled by a result with no collision contacts. On kept steps the active callback runs with touch 1 and contactCount 0, on contacts whose parameters are reset from the materials as a fresh test would reset them. The new callback runs only after a fresh test, since a kept pair was already touching. `EntryKeeps` then accepts the built-in body-body response if it has no callbacks or has the flag set. The universe sets the flag, because its friction switch reads only contacts and body velocities.

I'm limiting sphere keeping to sphere-versus-composite. A sphere's other tests cost less than the keep check, so keeping them would not pay. `SizeOf` should return the sphere's radius, and a composite, like a plane, has no size of its own. There is a material edge case: if the capsule's parts carry their own material, a kept contact cannot tell which part it touches, so such a pair must be tested afresh. There is also an orientation edge case: the dynamics normal points from body 1 to body 0, so the test must align the fresh normal according to which body the ball is. `SbxRecordFoundContacts` needs the intersect result passed in. I also need a `SbxRunKeptCallback` helper and a `callbacksOnKept` field in `SbxResponse`.

The test is parameterised over three things: ball beside the cylinder or over an end sphere, shift 3e-6 or 8e-6 m around the 5 µm bound, and parts with their own material or not. It runs eight random trials, each starting 1 mm deep at a random bearing. The pair is then turned rigidly by 2e-4 rad about an axis through the ball's centre, the ball spins an extra 0.01 rad about its centre, and the ball is shifted. The test compares the bridge's single contact against a fresh `CdxIntersect`. Keeping shows as a found penetration differing from the current depth. Depth must match the fresh separation to 1e-9, and the normals must agree. Position must be within the shift when kept and within 1e-12 otherwise. The active callback must run once over the two updates, and it must have no collision contacts exactly when the contact was kept.